The scan controller's test preparation lives inside the normal scan, so a cursory test is prepared through normal-scan code. A simulated unit can only be handed to a throwaway normal-scan object, and the opener never learns whether the unit must be opened for writing, which a repair needs. The SMART watch's remembered time is shared by the whole program, so controllers affect one another and tests must reset it. Nothing keeps the test's counts and indices once the context is released. Preparation, unit opening, results and the SMART watch should all belong to each controller.

Right now ScanController::initializeScanOnDrive does nothing but build a temporary NormalScan and call its initializeScanOnDrive. That method does everything: it clears the problem and the percentages, prepares the DiskContext, calls the NormalScan's own opener_ with only the device path, fills in the text fields, starts the log and runs the sizing sweep. Because the controller builds a fresh NormalScan on every call, an opener set on some other NormalScan instance is never seen through the controller. The opener also has no way to tell read from write, although a cursory test with attemptToRepairBadSectors writes to the unit.

I am moving preparation into the controller. The controller reads host_.scanOptions() once and works out forWriting as "not normal and repairing". It takes a copy of its own opener_ under fieldsMutex_ and does the shared part itself. It then hands the normal-only part to NormalScan::prepareUnitFiles, which becomes public. refusePreparation moves to the controller with the same behaviour: it logs to the console, records the problem, releases the context and resets the buttons. The DeviceOpener type moves too and gains the forWriting argument. It is kept under fieldsMutex_ so a test can install it while another thread prepares. An opener that returns nullptr fails the open. NormalScan loses opener_ and sizingResult_. Callers of sizingResult() and NormalScan::setDeviceOpener still need a look.

The SMART watch is currently a pair of function-local statics shared by the whole program, plus a static resetSMARTWatch that exists only for tests. I am giving each controller its own smartWatchMutex_ and optional smartWatchTime_ and removing the reset. A new controller then starts with no remembered time, and the first check only records the time, as before. Tests that called resetSMARTWatch need to switch to using a fresh controller.

For results, the controller keeps a TestResults behind its own resultsMutex_. It offers a copy through results(), changes under the lock through updateResults, and resetResults(normal) to start a new test. releaseDiskContext can no longer be an inline deInitialize. It has to run a private captureResults first, so the counts, sections and indices leave the context before it goes. That is also why refusePreparation goes through it. Because the results now carry whether the test is normal, the separate typeOfTest text field can go. The scan thread checks scanOptions().normalScan instead of host_.normalScan(). The new context also gets its clock from the host's env.

Tests should cover these points. An opener on the controller receives forWriting as true only for a cursory test that repairs. A nullptr from the opener makes preparation fail. Each over-long path is refused with its message, and the buttons are reset. Two controllers keep separate SMART watches. Results captured at release survive the release, and resetResults clears them for the next test.